Large downloads on a slow but steady link fail because every request, downloads included, has a fixed overall time-out. A server can also keep a request alive by sending a byte just often enough to pass the stall limit. Downloads should have no total time and instead end only when they go silent or move too little on average, while other requests keep a bounded time. Silence while waiting for the first answer should count as a stall. A command that fails on an oversized answer should also say what the size limit was.

Today a `Request` always carries a `timeout` (default `kDefaultTimeout`), a `stall_limit`, and a `stall_limit_after_head` flag. With that flag set, a server slow to answer is bounded only by the overall time-out. The streamed download sets a total time of 900 seconds, so a big file over a slow link is cut off even while it is still arriving. A server that trickles a byte just under the stall limit keeps the request going until that total time. The header comment also promises a finite overall time-out on every request, and that has to change.

I'll make `timeout` optional and add a low-speed rule: a request fails when fewer than a given number of bytes per second arrive on average over a window, counted from the start. A request may drop the total time only when it has a rule of more than 0 bytes/s. A request with neither gets `kDefaultTimeout`, so every request still ends. I'll remove the after-head flag so the stall limit always counts from the start: waiting for the connection or the head is silence just like a pause in the body. For both checks, progress should be every byte of every head and body, redirects included, so a chain of redirects is not treated as silence. The download side gets a default rule and loses its total time. Callers that set `stall_limit_after_head` or read `timeout` as a plain duration probably need a look.

Two further needs fit in here. First, the folded-header problem with libcurl 7.88: a reused easy handle can append to a freed header block. So each transfer gets a fresh easy handle, and live connections stay in a pool of idle multi handles. That is why the comment now says "pool of live connections". Second, a helper puts the size limit into the outer message of a too-large error, because a command answers with that message alone. Too-slow failures also need their own predicate beside `is_stall` and `is_too_large`.

Tests should pin down the following. A hang, and a stall after the head, are both stalls, with a 60 s time-out and with none. About 1,000 bytes/s passes a rule of 100 bytes/s over 400 ms with no time-out and delivers the whole 1500-byte body. One byte every 50 ms fails as too slow with the message "transfer too slow: less than 100 bytes/s over 0.4s". A folded header line in a later answer from a raw server must do no harm.